The fixed-capacity heap checks its capacity and emptiness preconditions with the standard assert. That bypasses the project's own assertion handling, so these failures are not reported or configured like every other invariant check. The heap should report them through the project's assertion mechanism.

Today push asserts m_count < m_capacity and pop asserts m_count > 0, both through the standard assert from <cassert>. The header comment says the capacity bound is checked only by assertions. That makes these two checks the only guard against overrunning m_entries or popping an empty heap. Because they use the plain C macro, they probably ignore whatever the project's DG_ASSERT does: its own build switch, reporting or breakpoint behaviour. So a heap overflow can behave differently from every other invariant violation.

I will replace <cassert> with dgAssert.h and switch both checks to DG_ASSERT, keeping the conditions exactly as they are so semantics do not drift. I still need to check whether anything else in this header, or anything that included it, relied on <cassert> coming in through it. A test should confirm that pushing at full capacity and popping when empty trip DG_ASSERT in assertion-enabled builds, and that normal push/pop ordering is unchanged.